The picture tool in the design window jumps straight to a file chooser, so there is no way to place a picture taken from a merge-source field or from a scanner. Users need the import dialog offered first, with the merge source's field codes listed, and cancelling it should place nothing. The scanner choice should be usable too.

This file's test fixture has its own whenShown helper. It starts a QTimer parented to the form, polls every 5 ms for a modal widget of type D, then stops and deletes the timer and calls the answer. The picture-tool work needs exactly that polling in another test file, which drives TImportImage from a design-window test. Copying the lambda there would leave two versions that could drift apart. So I am moving the helper into a shared TestSupport header as testsupport::whenShown<D>(parent, answer), and the fixture method here just forwards form.get() and the moved answer. The fixture's callers stay the same.

The shared helper must behave exactly as the current one does, including the timer being owned by the form so it is cleaned up if no dialog appears. The design-window test that uses it should check two things. A cancelled field choice places nothing. A field choice of "<Town>" places one TImage whose Hint is that code, selects it, marks the model modified, and never asks for a file.